The user-defaults helper source does not match the project's formatting rules. Its includes are not in sorted order, and a one-line helper is spread over several lines. It should be reformatted to the project style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

This file reads and writes user profile fields through NSUserDefaults. Its project includes are out of alphabetical order: "Foundation/NSUserDefaults.h" comes before "Common/Request/PasswordLoginResponse.h". The `read` helper returns `stringForKey(key).value_or("")` from the standard defaults, and its body is split across three lines even though the whole function fits within the column limit. Other sources are probably getting the same pass: include order, line wrapping, and comment spacing. So this is most likely the formatter's output rather than hand edits, and the changes should match what it produces.

The fix is purely textual. I sort the includes, keeping "Common/Logging.h" where it is, and collapse `read` onto one line. The keys, the "请选择" placeholder, and the `write` logic stay as they are. Since behaviour is unchanged, no new test is needed. The existing tests just need to keep passing, and re-running the formatter on the file should report no differences.